The test file for the program's dialog boxes should cover only those boxes as the user sees them. It also checks that Qt's built-in texts follow the chosen language and that a window moved while it shows returns to the centre. Those checks depend on the machine: installed Qt translation files and window-manager timing. They should go, leaving the dialog tests focused and predictable.

Right now the file carries two tests beyond the ones about the dialog boxes, though one of them sits in the QtDialogs suite. QtsOwnTextsFollowTheLanguage calls support::useQtTranslations for languages 3, -1 and 0 and expects "Abbrechen", "Annuller" and "Cancel" for QPlatformTheme's "Cancel". It skips itself when qtbase_de.qm is missing from QLibraryInfo's translations path, so on a machine without qt6-translations-l10n it proves nothing. AWindowMovedAsItShowsComesBackToTheCentre calls support::keepCentredWhileShowing with 1000, moves the window to (0, 0), waits 50 ms and compares the frame centre with the primary screen's available geometry. That depends on the window manager and on timing, so it probably is not reliable on every desktop or headless setup. Neither test is about the dialogs this file exists for.

I'll drop both tests rather than make them more robust: the skip and the fixed wait are already the code's attempts at robustness. Once they are gone, the QtTranslations.h and WindowSize.h includes and QFileInfo and QLibraryInfo have no users in this file, so those includes go too. QApplication, QScreen and QTest stay, since the remaining tests may still need them, which I should confirm when compiling. Whether translation switching and window centring are tested elsewhere still needs a look. The remaining QtDialogs tests, including the progress window carrying the main window's caption "Reelkeep", stay as they are.